The keyboard tests drive the window with long runs of single key presses. The navigation test declares its own local press and focused helpers, and the layout test writes its own loop that presses Tab and collects the name of each focused control. That makes the tests long, repeats the same idea in two places, and buries what each step checks. The tests should state a key sequence and its expected focus path in one readable line. They must keep exactly the same keys, modifiers and expectations, so that the coverage of keyboard navigation does not change.

Today the navigation test for reaching every page and command by keyboard opens with two local lambdas. The first, press, sends one key with optional modifiers to QApplication::focusWidget(). The second, focused, returns that widget's objectName(). The body then runs over twenty press calls, each on its own line, with focused checked now and then. Near the end it builds a QStringList by hand over seven Tab presses. The layout test that checks Tab order does the same thing with its own loop over ten Tab presses. The two tests share one pattern, press some keys and note where focus lands, and each spells it out in its own way.

I want a single helper on the shared fixture. It takes a sequence of keys and one set of modifiers, presses each key in the control that has focus at that moment, and returns the objectName of the focused control after each press. Returning the whole trail covers both uses. When only the end point matters I can take .back(). When the full tab order matters I compare the whole list. I considered keeping two helpers, one to press and one to read focus, as the lambdas do now. That would leave the assertions apart from the presses, when the point is to read "Tab, Tab, Tab lands on cbRenFile" in one expression. The helper can be static because it only touches QApplication and QTest, and the fixture already holds a PagesShown helper nearby.

The modifiers apply to every key in the call. That fits every current use, since each Ctrl+Tab and Ctrl+Shift+Tab press is a single key on its own. A mixed sequence would need separate calls. A std::vector<Qt::Key> lets a braced list of keys be passed directly, and std::vector<Qt::Key>(7, Qt::Key_Tab) replaces the counting loops. QTest::keyClicks for the typed file name stays as it is, because it types text rather than navigation keys. It still goes to QApplication::focusWidget().

The edge cases come from the focus lookup. Reading focusWidget() right after each press assumes a widget keeps focus. The old code made the same assumption, so nothing new can crash there. Each key is still sent to whatever holds focus at the moment of that press, not to the widget where the sequence began, so focus changes inside a sequence behave as before. The assertions must keep their order and their values exactly. Those are cbRenFile, TabStrip1, OptDel, the seven-name list from DirDrive to cbDelAll, the ten-name list in the layout test, and the PagesShown vectors. The side effects on disk after Space must also stay: keyed.txt is created, then deleted, and inner survives. The comments that explain the Down presses and the Just Delete choice move onto the lines they describe.

Separately, FillNumbered in the test utilities uses an if/else-if that puts fs::create_directory inside the condition's init-statement. It reads oddly and is easy to misread. I restructure it into an early continue for plain files, then create the folder and touch inEach only when it is set. The behaviour stays the same.

No new test is needed. The existing navigation and layout tests are the check. They should pass unchanged in meaning and fail on the same focus paths they failed on before, now with shorter bodies that show each step's intent.